While a logged test runs, the live reading boxes give no sign of whether a channel is outside its probe's limits or close to them. The user only learns this from the verdict after the test. Each reading box should show at a glance when its value is out of limits or in the marginal band, so the operator can react while the test is running.

In frmStdTestLogging::syncControls each of the kChannelCount reading boxes m_text1 gets only its text from SessionControls::readingTexts. The session loads the probe's limits, but the view never learns where a live reading stands against them. The session now keeps a per-channel state alongside readingTexts, filled in Timer1_Timer by judging each reading against that channel's limits and reset to Inside on stop. The form then only has to turn that state into a colour: a red, bold background for Outside, an amber one for Marginal, and an empty stylesheet for Inside so the default look comes back.

syncControls runs often, so calling setStyleSheet on every sync would be wasteful. I mirror the existing pattern that compares the text before calling setText. I cache the last applied state in a "limitState" widget property and restyle only when it changes. An unset property reads as 0, which is Inside, so a fresh box gets no restyle until the reading actually leaves the limits or enters the marginal band. The form itself needs no new member for this. The session test checks readingStates directly. The colour mapping in the form is simple enough that it probably only needs a visual check.